The canvas header still declares helpers that nothing uses any more: an alias for defineCanvas kept under the name the screens once used, a stack-depth query, a lookup-by-name alignment, and two point conversions between canvas and screen space. They enlarge the interface and keep dead code compiled and tested. The canvas API should offer only what callers actually use, with no duplicate names, and tests should check the rectangles directly.

The header currently offers findOrAddCanvas, an inline wrapper that only forwards to defineCanvas, plus canvasStackDepth, alignRectInNamedCanvas, canvasPointToScreen and screenToCanvas. The source defines the last four. alignRectInNamedCanvas just calls getCanvas and then alignRectInCurrentCanvas with rounding on. The two point conversions only scale a point and offset it by the rect's left and top edges. It looks like the only remaining callers are the canvas tests. Two names for one operation also make readers wonder whether they behave differently. I am removing them from both the header and the source instead of marking them deprecated, because keeping them would leave code that only the tests exercise. Callers still have placeRectInCanvas, alignRectInCurrentCanvas, pushCanvasRect/popCanvasRect and getCanvas, and those are enough.

Before the build will pass, I need to search for any other callers of findOrAddCanvas or the removed functions and move them to defineCanvas or getCanvas. The canvas test uses canvasPointToScreen and screenToCanvas, so that check goes. I am rewriting the rect comparison to check each edge and the scale separately, with a labelled case name, so a failure shows which fact broke. The batch header is trimmed alongside. The drawing test that used addBatchedCappedLine now needs a local helper that reserves one quad. That test should still confirm each layer draws its own runs in the same places.